On Linux the app never learns the desktop's appearance settings, such as whether the system is using a light or dark style. Other platforms can report this. Linux should report it too, so the UI follows the user's desktop instead of sticking to a fixed look.

LinuxPlatform::install() opens the X display to confirm it is reachable, closes it again, and then registers the Linux services through Service<T>::install: an X11EscapeKeyTap for EscapeKeyTap and a PortalMotionPreference for MotionPreference. Nothing is registered for DesktopAppearance, so on Linux that service is probably missing or falls back to some default. I'll add a LinuxDesktopAppearance implementation in its own header and source under platform/linux and register it here next to the others. Putting it after the display check means it only exists once the platform has come up successfully, and the early return on failure leaves it unregistered the same way as the other services.

I still need to check how consumers read DesktopAppearance when no provider is installed. I also need to decide whether the Linux version queries the desktop portal the way PortalMotionPreference does. If it does, it needs a sensible fallback when the portal isn't there. A test should confirm that after a successful install() a DesktopAppearance service is available, and that when the portal can't be reached it returns a default instead of failing. The build files also need the new source added.